The field-table types use the word "spec" for what is really a field's placement: its leaf, sub-leaf range, register, bit range, kind and label. This collides with other uses of "spec" in the project, such as the archspec sections, and makes the decoding code harder to read. Rename the types and their uses so they say what they describe. Behaviour stays exactly as it is.

Today FieldSpec holds where a field sits: leaf, firstSubleaf, lastSubleaf (with kEverySubleafAbove meaning open-ended), the register, lowBit, bitCount, name, kind and label. HypervisorFieldSpecs groups those under a signature such as "KVMKVMKVM", and DecodedField points back through a member named spec, which is null for a raw register of a leaf without a field table. "Spec" says little and sits badly next to the archspec data the program also reads, so I am renaming to FieldLayout, HypervisorFieldLayouts and DecodedField::layout, and fixing the comment about the null case. This is a pure rename, with no new wrapper or alias, so no reader has to keep two names in mind.

The rename has to reach every user. That covers the parser (ParseField, ReadSection, and the signature lookup, which becomes HypervisorLayouts), the leaf-range lookup and its lambdas, SortFieldTable, SameFieldPlace, FieldPlaceBefore, InSubleaves and the other decode helpers, plus the tests that build tables by brace-initialising the struct or walk fields.hypervisorFields. Brace initialisation depends on member order, so I keep the members and their order as they are. Local names like SpecRange and SpecsOfLeaf can stay for now. No new test is needed: the existing ones building and reading tables must still compile and pass once their uses are renamed.